When a package is charged, the saved reference has no print line and no daily bill line at all, so the package never appears on the slip or on the patient's bill. The package itself should get exactly one print line and one bill line, while its component rows stay without lines of their own. The window should also honour the hospital's charge-slip printing setting as it stands after each save, rather than a value read once.

Right now the packageComponentRows test expects zero rows in STATION..tbKVChargePrint and zero in BILLING..tbBillDailyBill for the reference. That matches the current behaviour: component rows are posted without the patient's numbers, carry PackageID KV008 in tbNurseLogBook, and put nothing on the slip or the bill. But the package line itself is missing too. Once the package gets its own print line and bill line, a plain count of zero is wrong. It should not become a count of one either, because I want to pin down something narrower: no line under that reference has an ItemID other than KV008. I query COUNT(*) with ItemID <> 'KV008' for both tables, so the test fails if any component leaks onto the slip or bill. The comment above the test should say that the package has its own line.

The other part is the printing setting. The window will read IsPrintChargeSlip from PATIENT_DATA..TBHOSPITALINFO again after a save. When a slip is printed, its print lines are dropped, so with printing on, every test that inspects tbKVChargePrint would find nothing. The Save fixture therefore sets IsPrintChargeSlip = 0 after clearing the UI, and a comment explains why. I still need to check whether any test deliberately exercises printing; such a test would have to turn the setting back on. The save code itself changes separately: it needs to emit the package's print and bill line and re-read the setting.